After the balance, the solver makes one full pass over the cells to close them (round-off cleared, negative depths emptied, thin cells' discharge bounded). It then makes a second full pass for friction. When friction is the first source term and nothing reads the cells in between, the two passes can merge into one. That saves memory traffic and must give bit-identical results.

Today each source term's step carries optional velocity bounds and their tally, and a term says through takesVelocityBounds whether its pass can take them. The closing pass after the balance always runs on its own before the terms. I want the same opt-in for the closing. The base class of source terms gets a virtual takesClosing, false by default, and a pointer on Step that is null unless the flow model hands the closing to the first term. That term then closes each cell of wet_parts before its own step of that cell. The flag keeps every other term unchanged. The Step field is only set for the first term and cleared after it, so later terms never close the cells twice.

The edge cases sit in the closing itself: negative and round-off depths, thin cells, h_min of 0, per-cell and uniform maps, with and without bounds. A test should pin that friction with the closing matches closeCells followed by friction to the bit. It should check the cells, the clipped volume, the thin cells' next bound and the tally.